The tag inspector shows the tag at the caret and the list of open tags, but acting on them does nothing. Apply should rewrite the tag from the grid, and Remove should delete it. Both must be one undo step, must leave the caret in a useful place, and must never overwrite text that moved since the last refresh. Edit, Complete (Ctrl+C, even while a value box has focus) should close the last open tag. Double-clicking an open-tag entry should select that whole tag. Without these, the panel can only be looked at, not used to edit.

Today refrr finds the tag at the caret, builds the grid from its definition and fills the open-tag list, and then emits Refreshed. Apart from a call to panel->GetItems(false), that is all it does. The Apply and Remove buttons, the Complete menu item and a double click on OPX are not wired to anything. refrr also throws away what it computed, so there is nothing left to act on later. So the window has to keep two things from each refresh: the text of the grid's span as it stood then (spanText_) and the open-tag entries (openTags_). The editor needs a ReplaceRange that makes one undo step and keeps the view still, and the grid needs to expose its cells so that a tag can be built from them.

For Apply and Remove, I read the span back from grid row 1 rather than re-finding the tag at the current caret. The grid is what the user edited, so it is the thing to commit. The risk is that the document changed after the refresh. A check against the caret alone would not catch that, so I compare the text at the span with the stored spanText_. If they differ, or the span is unparseable, I refresh instead of writing. Typing after the tag leaves the span intact, so Apply still goes through. Inserting "<p>" before it shifts the span, so Remove only refreshes, and row 1 then reads "4-17". A second Remove then works.

The first test pins down the output form. Starting from "ab<font size=3 class=x><b>cd", choosing size 5 and typing "ff" as the colour must give "ab<FONT size=5 color=#ff0000 class=x><b>cd". That is the definition's spelling and order, with the unknown attribute kept. The caret is at 38, inside the following <b>. After Remove, it sits at 3, again inside <b>. A single undo must restore the original, which proves ReplaceRange is one step. The edit also has to start the check timer and give focus back to the text. Outside a defined tag, both buttons must change nothing, because the grid then has fewer than two rows.

Complete refreshes first, so it never uses a stale list, then inserts the end tag of the last entry at the caret. The edge cases are these. Tr is probably not in the tracked table, so after </td> the next Complete closes table, and after that nothing happens. A selection is not replaced: the end tag goes at its start. When the last entry is itself an end tag that closed nothing, EndTagFor gives an empty string and nothing is inserted.

Ctrl+C is the Complete shortcut, but a focused line edit would take it as copy. So the menu's keys have to be claimed across the panel, probably through an event filter installed by ClaimMenuKeys. The test puts "before" on the clipboard, selects text in EANY and presses Ctrl+C. The clipboard must stay unchanged, and "</font>" must appear in the document.

For the double click, I map the row to openTags_ and take the tag's position from the entry, not its text. With a td tag carrying 150 characters of class, the list entry is probably shortened. The selection has to come from the document: start 3, length equal to the full tag, with focus on the editor. The test waits for Refreshed and checks that there are two entries before clicking, so it does not race the refresh timer.